When I add an empty position with the "empty position" action and then, without typing anything into it, use "move up" or "move down", the editor does not leave things as they were. The blank row is not simply thrown away, and the document's existing positions can end up with different numbers or order. A blank row nobody filled in should just disappear: the editor should return to browsing, and the saved positions, and the ones the grid shows, should stay exactly as they were.

Both move handlers, Posnachoben1Click and Posnachunten1Click, start by calling CheckBrowseMode on Data->vorgangdata and then read id and pos from whatever row is current. The comment claims a new row is "saved (or dropped)" there, but that does not hold for a row just added by LeerposClick. Either it gets posted as an empty record or the cursor lands somewhere unexpected, and the move then swaps numbers with the wrong neighbour. Moving a row nobody has filled in is never what the user means.

So before CheckBrowseMode, each handler should check whether the dataset is in Insert state and the row has not been Touched. In that case it calls Cancel and returns without moving anything. I put this in one small helper that returns whether it dropped the row, so both handlers share the same rule, and I declare it in the class. A new row that has been typed into still goes through CheckBrowseMode and is saved before it moves, as before. A row being edited, rather than inserted, is not affected.

I also want to look at DBEdit2Change. It calls Tab->setReadOnly(!saved) every time, even when the grid is already in that mode. I suspect re-applying it has side effects on the grid's current edit state. I'll call it only when the read-only flag actually has to change. The test should build a document with positions 1 and 2, go to T2, add an empty row and move up. It then checks that the dataset is back in Browse, that the stored positions are still 1:T1 and 2:T2, and that the grid shows the same.